Sales and purchase credit notes need the same "read one date" lookup that stock lines already use, for example to date a credited line from its source document. Today that logic lives only inside `stockLineDate`, tied to the `Temp_Stock_T` query. Other data classes need it without copying the recordset handling.

`DataClass::stockLineDate` reads `date_dt` from `Temp_Stock_T` by doc type, document number and item. It returns an empty `QDate` when the recordset has no rows. Otherwise it moves to the first row and takes the date from it. The credit note work (`clsSale_CN`, `clsPurCN`) will probably need other single-date lookups, such as an invoice line's date. The query-to-date handling is generic, but today it is welded to this one statement.

I'll split it into a protected helper, `readDate(sql, values)`, declared in the header next to `stockLineDate`. It returns the first column of the first row, or an invalid date when nothing is found. `stockLineDate` then becomes a single call with the same SQL and parameters, so its behaviour should not change. I prefer this to each credit class hand-rolling `read`/`recordCount`/`moveFirst`.

Tests should pin down two cases: the no-row case still returns an invalid date, and a known document line still returns its date.